When the editor dies while a document is open, whether from a crash, a kill or a power loss, the next start has no way to bring the work back. The worst case is during an edit. Until the edit finishes, the document's audio files are being rewritten in place and are only partly done. Any record of the document must then point at the untouched copy taken before the operation. Once the operation ends, successfully or not, the record must point back at the document's own files. The command-line tool should be unaffected.

Execute stops the transport and, for undoable operations, sets up a TRollbackGuard, either as a restore point or as a private safety copy. It then marks the document changed, runs the branch, updates SampleCount and commits. Nothing along this path tells a later start where good content lives. Once the guard exists, the stream's own files are being changed in place. A note naming them would lead a recovery to half-written audio.

My plan is to rewrite the document's recovery note at the key points. When the guard is built, I point the note at rollback->LastCompleted(), the copy taken before the edit. If there is no copy, I drop the note, because there is nothing sound to name. After Run succeeds, I point the note back at the document's own files before Commit. Commit probably releases or rotates that copy, so the note has to move first.

For every other exit, including exceptions, failures and early returns after the guard is built, I use a small RAII TNoteKeeper whose destructor calls KeepRecoveryNote. That way the note ends up naming the document's files however the operation ends. I think this beats adding calls at each return. ConnectFiles and MixFiles fill a brand-new document that has no finished content, so I drop its note at the start. Non-undoable operations get no copy, so only the keeper's final rewrite applies to them.

Recovery.h has to supply KeepRecoveryNote in both its two- and three-argument forms, plus DropRecoveryNote. Both probably do nothing unless workspace.KeepRecoveryNotes is set. Tests should cover three cases. During Run the note names the pre-operation copy. After success or a thrown failure it names the document's files. For a join or mix it is absent until the operation ends.